The exact-fit verdict is too strict. Fits whose residuals differ from zero by only a rounding or two are treated as real data. They then get meaningless statistics, such as a large Ljung-Box Q and a tracking signal of 1 next to an R square of 1. Residuals up to twice the rounding allowance should count as an exact fit. Only a few units in the last place or more should count as data.

Right now the exact-fit check accepts residuals whose root mean square is at most one rounding allowance (kExactFitResidualAllowances is 1.0). The comment calls a unit or two in the last place the data's own. I am raising the factor to 2.0, so residuals within twice the allowance are exact fits. I am also rewording that comment to say that a few units in the last place and more are data. I prefer this to loosening each statistic separately, because every statistic reads the one shared verdict.

One ExactFitRules test in this file asserts the opposite. IntegerNoiseOfAUnitOrTwoInTheLastPlaceIsData takes integer data at 4e15 and 1.6e16 with noise of one to four units. It expects exactFit to be false and t and F within 1e-9 of their stored constants. Its own comment says those residuals lie within twice an exact fit's rounding. So under the new rule it no longer describes data, and I am deleting it rather than rewriting its t and F expectations. I still need to check whether kInteger4e15, kInteger16e15 and their T and F constants are used anywhere else, and remove them if not. The PrecisionRules tests should pin the new boundary: residuals just within twice the allowance are exact and those just beyond are not. Alternating 0 and 2^-1074 should be exact for every statistic, while errors of four such units stay data.